Recovery still trusts the game folder to stay as it was while a question box is open, and that is not a safe assumption. While the job asks about mismatched versions, vTemp can become a link. While a restore asks, its roots can be renamed, or its journal can be replaced or given a second name. Settling an interrupted move can also put the recorded attributes back on a different file that now has the moved file's name. I want the job and the restore to notice these changes and make no changes. Attributes should go back only on the file that was actually moved.

The Recovery tests already cover journals that cannot be written and marks that stop the job. They do not cover the gap between opening a box and acting on its answer. The job and the restore check their roots and journal before they ask. Then they wait on the user for as long as the user takes, and then they act. Anything that changes on disk during that wait is not looked at again. I want three tests that pin down what should happen in those windows.

The first is the job. I put war3.exe at 1.24.4.6387 and game.dll at 1.26.0.6401 under the tool's patch folder, so the versions disagree and the job has to ask. An OnBox hook makes vTemp a link to a folder elsewhere while the box is up, and the answer is Yes. The outcome must be kNothingChanged, and the last box must start with kMsgLinkedQuarantine. vTemp must stay empty, with no lock, no journal and no file, and readme.txt must still read "old readme.txt". That fixes the order I want: the roots are taken and held first, and what changed is found only then, before anything is made inside them. Checking again just before the first write would be the other option, but it still leaves a window. Holding the roots closes it.

The second is the restore. I run a job to completion and read back its journal, then restore twice. Inside the yes/no box only, renaming vTemp, redist or redist\miles\vTemp must fail with kInUse, which is how a held folder should behave. In one pass the journal is erased and written back with the same text, so it is the same text but a different file. In the other pass it gets a second link. Both passes must end in kNothingChanged, with kMsgJournalSwapped in the prompt and the journal's content unchanged, so no line is written through. The vTemp root must no longer be held afterwards. I reset the link count between passes so the second pass starts clean. Comparing the journal's text is not enough here, because the swapped file has the same text. The check has to compare the facts of the open append handle with the facts read earlier. That is probably why AppendFile gains a Facts method.

The third is settling a cut-short move. I write a journal by hand with two move steps, each recording size=5, attr=0x23 and clear-attr. For a.txt, the moved copy sits in vTemp, and an 11-byte "taken since" file has taken its old name. For b.txt, the five-byte file is still in the game folder and never left. I run the restore with a declining host and ignore the result. a.txt must keep kAttrArchive, and b.txt must get 0x23. So settling has to check the recorded size before it sets the attributes back. A wrong-sized file at that name is someone else's file.

The fake runtime has to model all of this. It needs OnBox hooks, and a hold count per folder that makes Rename return kInUse. It needs a link count that makes SetAttr return kAccessDenied above one, and FileCopy has to reset that count. It also needs Held and SetLinks for the assertions. The production side probably needs folder holding and link-aware facts in the Windows runtime. That runtime gets its own test, which checks that a held folder cannot be moved or removed while files inside it can still be made, renamed and deleted. I still need to check how the job and the restore order their hold, their re-check and their first write.